On the Qt-backed Mac layer, hiding a window's bubble tip should also clear the control the tip was pointing at. Today the tip hides but still holds that control. The helper for finding a window's screen should also carry a name that matches the other window-geometry helpers. Windows hide their tip on key focus changes, so a stale control reference matters there.

The window manager's windowDidBecomeKey and windowDidResignKey both call HideToolTip on the LWindow, and handleScaleFactorChange finds the current screen through LQtScreenOf. HideToolTip only calls HideTip on the tooltip. The control the tip is attached to stays referenced after the tip is gone, so later tip logic could still act on a control the user has moved away from. I'm renaming the window method to HideBubbleTip, which matches ShowBubbleTip, ShowBubbleTipAt and the rest of that family. It now calls ForgetControl before hiding.

I'm also renaming LQtScreenOf to LGetWindowScreen, next to LGetWindowWorkArea and LGetScreenFrame. The function body stays as it is: the widget's screen, else the primary screen. Every caller has to follow the screen rename: this manager, the work-area helpers, ScreenOfView, KeepOnScreen, CreateCocoaWindow, and the show and keep-on-work-area paths. The tooltip test should check that the tip has a control while shown. After HideBubbleTip it should check that the tip is hidden and that its control is null.